When a table part is loaded, its auto filter and sort state are read but then thrown away, so the loaded table has neither. Saving the workbook then writes the table back without them, losing the user's filters and sorting. They should stay with the table across a load and save.

Right now the table definition reader parses the autoFilter and sortState of a table part and then drops them. The test in TableDefinitionReader for columns and attributes states this as intended: get_auto_filter() and get_sort_state() both return nullptr after loading. That is the cause of the data loss. The reader already parses both elements, but nothing attaches the results to the table object, so the writer has nothing to emit. The fix is to hand the parsed filter and sort state to the table rather than dropping them. That seems better than re-reading them from the source on save, since the table model already exposes accessors for both.

I need to check that the writer really serialises a table's auto filter and sort state when they are present, and that a table with neither still loads with nullptr. The test should now expect both accessors to be non-null for a table part that carries them, and the comment should say why: a save writes them back. A further check that the filter's range or the sort conditions match the input would make it stronger.